The health sampler walks every DTU in the registry on each pass and copies a sample of each, even when nothing has changed. A large, quiet fleet pays that full cost every second. Each pass should cost only as much as what actually changed since the last one, and the totals must stay correct.

Today `sampleLinks` takes the registry lock and calls `f(linkSample(*row))` for every row that has a DTU, in list order. FleetHealth then rebuilds its whole `links_` map from those samples. That rebuild is also how deleted DTUs drop out. The registry already keeps a set of changed DTUs for the list refresh, but that set is drained by `takeChanged`, so the sampler cannot share it. I give the health sampler its own set, a second watcher slot in DtuLinkState. I also make drops mark a DTU as changed, so that a drop alone reaches the sampler.

On each call, `sampleLinks` first drains the health set. It then compares the sum of `numbersGen` and `rowsGen` with the caller's `seen`. Both numbers only go up, so the sum moves whenever either one does. If the sum differs, a DTU or row came, went or changed. In that case I store the new sum in `seen`, walk every row, and return true so the caller rebuilds its map and removed DTUs leave. Otherwise I visit only the changed DTUs and return false, so the caller updates those entries in place. In that path I skip any DTU whose `listItem` is null.

A test should pin down that traffic which changes a DTU's counts between passes, with no row or list change at all, still reaches the totals.